When a killed run set a file aside and put a new file in its place, the take-back deletes that new file at once. If the set-aside original is held open without delete sharing, as a scanner does, it cannot move back yet, so the name stays empty until it is free. For a launcher this means the uninstall entry, or the next update, finds nothing to start. The name should always hold a file: the made file until the original can return, then the original, whether the made file is running or not.

Today the created-file step of a take-back deletes the path outright, and if that fails it keeps the file as a leftover to delete once free. That step does not look at whether the rename back of what was set aside succeeds. When the set-aside file is held, the rename back becomes a pending entry that waits for the holder to let go, and the name sits empty in the meantime. The test pins this down today by expecting the file's content to read "none" while the set-aside is held. The installer test shows what that costs: an update killed with its new launcher in place leaves no launcher for the uninstall entry or the next update.

The fix has to tie the two records together. While a rename back is pending for a path, the made file at that path must not go. It should stay recorded as a kept file and go only once the original can return. I would rather not rely on moving the original back with replace-existing, because the made file may be running, and a running image cannot be replaced or deleted. It can still be renamed, though. So the kept-file record carries a place to rename the made file to first, a numbered ".old" name like the others, and the original then moves into the freed name. To know about the pending rename while handling the created-file record, the take-back probably needs the records still to come, read in take-back order, before it undoes anything. When it rewrites a leftover journal, the replacement should not be deleted by the batch of the journal it replaces.

There are several edge cases. The made file may be a plain file or a running program. The rename back may already sit in a leftover journal, with or without a kept-file record for the made file before it. Someone else may delete the made file before the holder lets go; the original should then still return and nothing be left. Another run may take the name meanwhile by setting the made file aside and writing its own. The original should then not return but go once nothing runs it, as the taken-name case does today. A batch round while the original is held must change nothing either. Separately, a newer run can set an older run's file aside under a numbered name such as ".2.old", and that must be handled like the plain one.

In WhatWasSetAsideWaitsWhileInUse I would add a way of describing the made file: none, free or running. The made file is created before the journal or leftover is written, and its identity goes into a kept-file record for leftover cases. Where the original is held, the test should expect the made file still at the name, and FindLeftovers should list that path among its files while the set-aside stays in SetAside. Repeated take-backs must leave the made file in place, and so must waiting past a batch round in leftover cases.

Once let go, the held cases whose name no other run takes should end with the set-aside file at its name. Any running made process is terminated before waiting for batches, and the extra aside names are cleaned up per case. In the newer-over-older test, I would make the newer run's aside name a per-case field so the numbered variant is covered.

Across all cases, the test should pin down that the name is never empty while the original waits. It should also pin down that the original returns once free unless another run has taken the name. And nothing of the killed run may remain beside the journal or among the set-aside files at the end.